A default-built MachinePlaces has no environment reader, so probing with one fails unless callers go through a separate helper. It should describe this machine out of the box. Separately, LIBGL_ALWAYS_SOFTWARE is read too loosely: any value except a "no" word forces software GL, unlike Mesa.

Today the getenv member of MachinePlaces is an empty std::function, and only this_machine() fills it with std::getenv. dev_dri and sys_class_drm already default to the real paths, so a plain MachinePlaces{} looks complete but has no environment reader. Calling it probably throws std::bad_function_call. Rather than keep a second way to build "this machine", I give getenv a default initializer that calls std::getenv, which needs <cstdlib>, and I drop this_machine(). The benchmarks and choose_rendering_for_this_machine then use a default-built MachinePlaces. Tests that replace getenv still work.

While I'm here, mesa_true treats everything that is not 0, n, no, f or false as yes. I'm making it match only 1, true, y or yes, in any case, so empty and unknown values read as no. A test should feed "Yes" to pin the case-insensitivity. A PrintTo for DecisionCase prints the parameterised cases by their names.